Adding an output format or an estimation method means editing several places that must agree: the enum, the function that names each value, the option validator's hard-coded list, the --help text, and the switch that picks a report writer. Missing one fails quietly. A format left out of the validator is simply rejected, and one left out of the writer switch falls back to the table report. The --format and --method names and the reports should stay exactly as they are, but each format and method should be declared once so every use reads from that single declaration.

Today the driver picks the report writer with a local makeWriter that switches over Format: json, csv and mcc each get their writer, and everything else drops through to TableWriter. To do that, it includes the csv, json and mcc report headers directly. The options code has its own switch in formatName and its own loop over a literal list of the four formats inside the FormatOption validator. The method validator compares against "crude" and "split" by hand, and the help strings repeat the same names in prose. Those are four independent copies of one fact, and the compiler checks none of them against the others.

I want one table per concept. For methods, that is a row per Method with its --method name and its help description, plus a lookup by enum value and one by name. Formats get the same, but each row also carries a way to build its RunWriter on a given stream. The validators then just ask "which format has this name?" and throw invalid_option_value when nothing matches. The help text is built from the rows, joined as "a, b or c" with descriptions in parentheses. The JSON report gets its "method" and "format" strings from the entry's name instead of from methodName and formatName, which go away. In the driver, makeWriter disappears and the writer comes from the format's row. The driver then needs only the formats header, not the three concrete report headers.

I could keep the switch and add a comment asking people to update every copy. But the switch's silent fallback to the table writer is exactly the sort of mismatch I want to make impossible. A table that drives parsing, help, naming and construction together cannot drift apart. The lookup by enum value has to cover every Format. I should check that the formats table really lists all four, including table as the default, so that no value falls through.

While I'm in the driver, runWithReport, runReplications and runEstimator all pass the same four values along: out, err, errIsTerminal and ranks. I'll group them into one small struct of references and a flag, built once in runExperiment and passed by const reference. The RankGroup reference still binds to either the caller's group or the local SingleProcess. That local is declared before the struct and lives for the whole call, so the reference stays valid. The progress line, the writer and the warnings then read from the struct. The members are references, so the driver can still write to err and use ranks through a const struct. Behaviour should not change; only the signatures get shorter.

The risks are in the observable text. The JSON "method" and "format" values must stay "crude", "split", "table", "json", "csv" and "mcc". The help wording will now be assembled, so it may differ a little from the hand-written strings, and I should compare them. The option headers also need the Format enum from the new formats header, now that options.hpp no longer defines it.

Tests should pin several things down. Every name in each table parses back to its own enum value. An unknown name, or a wrong-case one, is still rejected. Each format produces its own writer's output rather than the table report. The JSON document still carries the same method and format names. The --help text names every method and format, and a default run still writes the table report.